Saving and loading a large pump or tank catalog does more work than it needs to. Every cell becomes its own string while a row is encoded, every line is copied into a list before it fills its row, and checking whether the file changed on disk hashes the whole file. Catalogs can hold thousands of rows, so saving and loading them should get cheaper. A long catalog must still save to exactly the same bytes as before and read back unchanged, including quoted fields and characters outside ASCII.

Right now `fillCatalog` loads the bytes into a `LineList` and copies each line out with `lines[i]` to fill its row. `encode` builds a fresh `QString` for every cell through `table.cell`, plus another for each quoted one. The change check keeps a SHA-256 fingerprint and hashes the file again each time it compares. I want lines read in place and passed straight to their rows through a callback over `QStringView`, with rows reserved up front. Encoding should append to one line from `cellView`, without a string per cell. The check should keep the bytes themselves: the read already holds them, so keeping them costs nothing and the comparison is exact. That probably means `Catalogs` holds an optional content record in place of the fingerprint, and `CellTable` needs `reserveRows` and `cellView`. The header needs its own look.

The risk is drift in output. The catalog save probably writes in blocks now, not through `LineList::SaveToFile`, so the two writers can differ. Rows may be split across block boundaries. Doubled quotes and commas inside quotes have to match exactly. Empty fields must match too, and so must the conversion of é and € into the code page.

So the test builds 6000 strict rows of seven columns each. Each row mixes a comma inside quotes, embedded quotes, an empty field and non-ASCII characters. It saves the table with `saveCatalog`, and separately writes the same rows' `rowCommaText` through `LineList::SaveToFile`, then requires the two files to be identical byte for byte. It checks that the file exceeds three 64 KiB blocks. It pins the first line's bytes, CR LF included. It then reloads the file and compares every cell.